The SCI dialog builds its "driver functions" choice by hand: a frame, a checkbox, a cost line, and the rule that the choice is greyed out for the classic output form. The A/D module is now getting driver functions of its own, with its own size and RAM cost. Its dialog needs the same choice, and it should look and behave exactly like the SCI one. I want a single shared choice, not a second copy to keep in step. The SCI dialog's behaviour should not change, and project files written before a module had drivers should still open with those drivers off.

At present SciForm owns Fra_Drivers, Chk_Drivers and Lbl_DriverCost. Form_Load ticks the box from `s.SciDrivers != 0`. Chk_Drivers_Click writes the tick back through TickState and then calls ApplyDriverEnabling. That function allows drivers only when `SciEn` equals 1 and OutputFormOf is not Classic, and it enables the frame and checkbox on that. It enables the buffer combos and the cost label only if the box is also checked. It then writes the cost caption from `kSciModule.driverBudget` words and RAM, plus the Rx and Tx buffer sizes added together. Nearly none of this is specific to SCI. The A/D module now defines driversOn, drivers and a driverBudget, so copying these lines into the A/D form would give two places to keep the wording and the classic-form rule in step.

I'll move all of it into a shared DriverChoice control. It is built from the settings, a pointer to the module's `std::int16_t` driver member, and the module itself, so it can read the budget. It offers load(), apply(moduleOn, extraBytes), active(), and a `changed` callback. The module-enabled condition stays with each form, because it differs per module. The buffer byte count is passed in as extra, since only SCI has ring buffers; A/D would pass nothing extra. The classic-form check moves into the shared control, so this file no longer needs output_form.h. The Rx/Tx labels and combos stay on SciForm because they really are SCI-only. The view hands their row to MakeDriverChoice so they still sit inside the drivers box, and their enabling follows `Drivers.active()`.

Some details to get right. The Rx and Tx combo handlers still call ApplyDriverEnabling, so the cost line keeps updating when a buffer size changes. The control's `changed` callback must fire after it writes the setting, so that the combos re-enable from the new value. In the initializer list, Drivers takes `context.settings` from the parameter and not from `settings_`, so it does not depend on when `settings_` is initialized. I still need to check that the list follows the declaration order in the header, or the compiler will warn. TickState may end up unused in this file once the checkbox handler is gone, so I should check whether it is still needed and drop it if not.

Other places must change too. The header swaps the frame, checkbox and cost label for the DriverChoice member and drops Chk_Drivers_Click. The Qt view drops its hand-built group box. The project-file tests currently zero only `SciDrivers` for files that predate drivers. With AdDrivers also off when absent, that should become a general rule: every setting marked WhenAbsent::Off reads as 0. A helper that walks kSettings covers this, so future modules need no new test edits.

Tests should pin down that a file without driver keys loads with every such choice off, and still produces byte-identical source. For the form, they should check several things. The box reflects SciDrivers on load. Ticking it writes 1 and enables the buffer combos. Everything is disabled under the classic output form or when SCI is off. The cost text still includes the summed buffer bytes.